The map editor's undo steps and stroke recorder all work on the whole map document, even though they only need the map itself: the world, the origin, the camera and the change notifications. As a result, they are tied to the document's history and stroke machinery. The document also has to expose raw mutating accessors and a reset to anyone who holds it.

I want the map's data and its notifications to stand on their own, with the steps and the recorder depending only on that. The document should keep its current read-only face for the canvas, so that callers are not disturbed.

Today RkMapDocument owns everything: the RkWorld, the camera and origin RkEntity, the RkEditHistory, an RkStrokeRecorder built from `*this`, and the two listeners. RkStrokeStep and RkClearMapStep each hold an RkMapDocument& and reach into it through EditWorld, EditOrigin, GetCamera, Notify, NotifyCellsMoved and Reset. The recorder holds the document too, but it only reads the world and view, and it pushes finished steps through document.GetHistory(). So the document points at the recorder and the recorder points back at the document, and every step pulls in the full document header for what is really a handful of fields.

The root of this is that the document plays two roles. It is the map's mutable state, and it is also the owner of history and strokes. Because the steps need write access, EditWorld, EditOrigin, Reset and the notify calls sit in the document's public interface, open to the canvas and tools as well. I could hide them behind friend declarations. That keeps the coupling, though, and just renames the door. I could also pass the world, origin and camera to each step separately, but then the listeners and Reset would have to travel alongside as well. A separate state class that owns the world, camera, origin and both listeners, and offers Reset, Notify and NotifyCellsMoved, gives the steps exactly what they touch and nothing more.

The document then holds that state plus the history and the recorder. It keeps forwarding GetWorld, GetOrigin, GetCamera, GetFile and the listener setters. It re-exports Change, ChangeListener and CellsMovedListener as aliases, so code naming RkMapDocument::Change still compiles. Notify stays as a forwarder. A GetState accessor is needed because tools build steps like RkClearMapStep::Capture for Run, and tests set maps up directly. The recorder is constructed with the state and the history, and it pushes straight into the history.

Member order matters. `strokes` is initialised with references to `state` and `history`, so both must be declared before it, and they are. Nothing is read through those references during construction, but keeping that order avoids surprises later. GetCamera stays non-const on purpose, because the view scrolls it freely. Undo of a growth or a clear is the only edit-side code that moves it back. The Change coordinates keep their meaning, origin plus map cell, since the recorder still computes them from the origin it now reads from the state.

Some things leave this header: kCellSize, IsUnsaved and IsInStroke. I still need to look at every caller. The cell size probably wants a home next to the change types in the state class or with the canvas. Unsaved checks can go through GetHistory().IsAtSavedState(). Anything that asked whether a stroke is open needs another route or no longer needs to ask. The document's source file loses its Reset and notify bodies, which move into the state. Callers of RkClearMapStep::Capture must now pass GetState().

Tests should pin down several behaviours. A listener set on the document still hears Tile and NPCs changes when a stroke is undone and redone. Undoing a leftward or upward growth fires the cells-moved listener with the negated shift and restores NPC cells. Undoing a clear puts back the world, camera, origin and map name and sends one WholeMap change, and redoing it empties the map to (0, 0). Capture on an already clear map still returns nothing.